TIFF images whose orientation tag says anything other than upright or bottom-left currently load as stored, so they show up mirrored, upside down or turned sideways. All eight TIFF orientations should be honoured so that such images display upright.

Right now `_orient` only acts on ORIENTATION_BOTLEFT, calling Flip(). Every other value falls into the default branch and returns true without touching the pixels. That covers the upright case correctly but silently ignores the other six orientations: the mirrored one, the upside-down one, and the four where rows and columns are exchanged. I want one case per orientation that maps it to the geometric operation bringing row 0 to the top and column 0 to the left. I plan to use Mirror, Rotate180, RotateRight and RotateLeft. These probably already exist on the image class, but I still need to check that they do and that they resize the image for the quarter turns.

The two transposed orientations, LEFTTOP and RIGHTBOT, need a rotation followed by a mirror. I chain these with &&, so a failed rotation returns false without trying the mirror. I could also build everything from Flip plus mirrors, but a single Rotate180 is simpler than two passes. Which way RotateRight and RotateLeft turn is easy to get backwards, so tests should load a small asymmetric TIFF for each of the eight tags, check the resulting pixels against an upright reference, and confirm that width and height are swapped for orientations 5–8. The default branch must still accept TOPLEFT and any value outside the defined range unchanged.